The test helper classes in this file put their `public:` and `private:` access labels flush with the left margin. The project's C++ formatting style indents access specifiers. Bring these classes into line so the formatter reports no differences and the file reads like the rest of the codebase.

In the `wendlow::test` namespace, `FatalRecorder`, `FixedClock` and `TempDir` each start their access sections with `public:` or `private:` at column zero. Their members are indented four spaces. The project style wants the labels indented two spaces, halfway between the class keyword and the members. These are the only deviations I intend to fix here. Nothing about behaviour changes. The recorder's lambda, the default 2010-02-14 09:05 moment in `FixedClock`, the `set` method, and `TempDir`'s path joining all stay exactly as they are.

I will touch only the label lines. I won't reformat anything else, so the change stays a pure whitespace fix and is easy to review. Other test helpers in the project probably have the same flush-left labels and still need a look, ideally by running the formatter over them. No new test is needed. The existing tests compiling and passing unchanged shows that nothing moved except indentation.